The test helper signal header doesn't match the formatting the rest of the codebase is moving to. Lines run past the column limit, and negations use a space after `!`. It should be reformatted to the same style as the processor and test sources so that automated formatting checks pass and diffs stay clean.

This header holds the signal helpers for the tests, such as `fillNoise`, `noise` and `allFinite`. Two things in it don't match the project-wide formatting pass. The `noise` signature sits on one line that exceeds the column limit. `allFinite` writes its negation as `! std::isfinite`, with a space after the operator. The processor source and the test files are being reformatted the same way: long signatures wrap with aligned continuation parameters, and `!` is written without a trailing space. Leaving this header alone would make the formatter flag it on every run.

The change is purely stylistic. I wrap `noise` after its `amplitude` parameter and align `juce::int64 seed = 12345` under the first parameter, just past the opening parenthesis, and I remove the space after `!`. The default arguments, the loop bounds and the early `return false` stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing suites only have to build and pass as before.